The help document parser doesn't follow the project's naming conventions. Its entry point is written in PascalCase, and its block-kind enumerators are bare lowercase words without the usual constant prefix. Rename them to match the style used elsewhere, so call sites read consistently. Parsing and rendering behaviour should stay unchanged.

The parser and its header expose ParseHelpDocument, and HelpDocument::Block::Kind has the enumerators heading and paragraph. Those names stand out from the surrounding code. Free functions like help_page_from_text and helpers like is_blank and lines_of are snake_case, so the entry point becomes parse_help_document. The enumerators get the k-prefixed form, kHeading and kParagraph. This is purely a rename. The parser still splits on blank lines, turns "# " lines into headings and joins consecutive lines into one paragraph, and the help page still wraps headings in h2 and everything else in p.

Keeping old aliases alongside the new names is an option, but it would only extend the inconsistency. So I update every caller in the same pass: the declaration, the definition, the page builder that checks for kHeading, and the unit tests. Other users of the old names probably exist elsewhere and still need a search so the build doesn't break. The existing tests should keep pinning down the title, the heading and paragraph sequence, and the empty and untitled cases under the new names.